One runaway value in the storage file costs far too much. A file over the 4 MB read limit is treated as cut off at that point. A huge variable near the start, such as an enormous tank, therefore drops every player stored after it. A player whose element a fault cut is also dropped entirely, even when most of its variables were read intact. I want an oversized variable skipped on its own so that everything around it survives. I want a player kept with whatever was read whole. The total the store keeps should stay bounded so commits and the exit save stay fast, and each variable left out should be reported by name.

Today `ReadContents` trusts the globals up to the point of a fault, using `IsReadWholeBeforeFault` against the globals element. A player is kept only if its whole element was read before the fault, so a fault inside a player throws away all of it. The only guard on size is `kMaxStorageFileBytes`, 4 MB, handed to `XmlDocumentRead`. Anything past it is treated as cut off. The effect is that one giant variable early in the file eats the budget, and every player after it counts as lost. The size cap exists to keep commits and saves quick, but it is measured on the wrong thing: raw file position rather than what the store actually keeps.

I want to split that cap into three bounds. The reader should skip any single variable longer than 1 MB while parsing, before it builds anything from it, and read on past it. Variables sit at nesting depth 2: Storage, then Globals or Player, then Variable. So I pass a depth and a byte bound to the `XmlDocumentRead` constructor. The tokenizer side gets an element bound that finds the end of an over-long element by counting tags without building nodes, stepping over comments, CDATA, processing instructions and quoted attributes. The file read limit rises to 128 MB, since skipping is cheap. Separately, the store keeps at most 4 MB of variable text in total (`kMaxKeptBytes`). That restores the original intent of bounding commit and save cost. Limiting at parse time alone would not do this, because many medium variables could still add up.

The per-variable decision moves into the callers. `PermanentVariableSet::Read` needs to take a refusal callback and a kept callback for both the globals and each player. The refusal callback returns an empty string to accept, or a reason to quote in the per-variable report. Either the element was not read whole, or adding its text length would pass `kMaxKeptBytes`. The check is strictly greater, so a variable that lands exactly on the limit is kept. `keptBytes` accumulates in file order, globals first, so later players are the ones squeezed out. A duplicate player is skipped before `Read`, so its variables cost nothing. `Read` itself and the new document queries `IsReadWhole`, `IsStartTagReadWhole` and `GetTextLength` still need to be written or checked to match this usage. I also still need to confirm that `Read` calls `onKept` only for variables it actually stores.

Players change from all-or-nothing to "the name must be whole". If the start tag, and with it the `name` attribute, was read intact, the player is kept with the variables that passed the callback. Otherwise it is dropped with a message saying the fault came before its name was read whole. `ActivePlayer` gets the same treatment. Its name is taken only if its start tag was read whole. After a fault, an active name that matches no kept player still falls back to the first kept player, or to empty if none was kept.

An alternative would be to keep the file cap and raise it. But that either loses the bound on save time or still lets one value shadow the rest, so I prefer bounding what is kept. `QuoteValue` gains an overload taking a pointer and a size. That lets a report quote a prefix of an over-long text without copying the whole of it.

Tests should pin down several cases. A first player with a variable over 1 MB followed by a second player: the second survives and the big variable is reported. Total variables past 4 MB: the later ones are refused with the "lies beyond" message while earlier ones are kept. A file truncated mid-player: the player is kept with its whole variables and the cut one is reported. A truncation inside a player's start tag: the player is dropped. A cut `ActivePlayer` tag: the first kept player plays on. A file over 128 MB: it is still reported and treated as cut.